Every canvas costs its full rowStride × height in resident memory the moment it is allocated. That is true even when it is never drawn on, which is the case for most of the screen canvases until a transition uses them. A new canvas should still read as all black, but untouched canvases shouldn't take real memory, so the footprint stays small.

Today Canvas::Allocate gets the buffer with a nothrow new of uint8_t[bytes] into a unique_ptr<uint8_t[]> and then memsets the whole buffer to zero. The memset is what does the damage. Writing every byte forces the OS to commit every page, so a canvas that stays black costs its full size. The zero is still wanted, because a fresh canvas must read as black. Switching to calloc(bytes, 1) gives the same zeroed contents. For large requests the allocator can hand back fresh pages that are already zero and skip clearing them, so those pages stay uncommitted until something writes to them.

Memory from calloc has to be released with free, not delete[]. So memory_ in the header changes to a unique_ptr with a small FreeMemory deleter that calls std::free, and the local in Allocate gets the same type. Release() resetting memory_ still works as before. The null check stays: calloc returns null on failure just as nothrow new did, and Allocate returns 0. The <new> include goes and <cstdlib> comes in. A test should pin down that a newly allocated canvas reads all zero, and that a failed allocation still returns 0. It should also check that reallocating, moving or releasing a canvas frees the buffer cleanly.